The grid setup header has turned into a grab bag. It holds column and drop-down setup, the row-mark helpers, the icon list, and a width calculation that only the column layout code uses. Every view includes it whether it needs those pieces or not. Split it so each caller depends only on what it uses, and keep the description-fill behaviour exactly as it is now.

GridColumnLayout::fillWithDescription calls DescriptionRoom, which lives in the grid setup file. It adds up the widths of every shown column except "TaskName" and takes that sum away from columnRoom(). It then takes off one more pixel for the grid line after the last column. Nothing else seems to call it, so it belongs here as a file-local helper. I'll put descriptionRoom in the anonymous namespace next to the kDescription constant this file already has. The logic stays the same: columns 1 through columnCount, skip hidden ones and the description, and subtract 1 at the end. fillWithDescription still widens the column only when the fill is larger than the current width.

With that helper gone, this file no longer needs the setup header, so I drop the include. The rest of the split goes elsewhere. MarkTaskRows and MarkOverdueTaskRow move into TaskMarksUi. The icon list goes to GridIcons, and the setup file is renamed GridColumnsUi. Every file that included the old header has to switch to the one it really uses, or drop the include if it uses none. Callers of MarkTaskRows now need TaskMarksUi. A build check is the main test here. Any existing test of how wide the description fill comes out should still pass unchanged, including with hidden columns.